A game with players in seats zero and three (a gap between them) plays correctly while it is running. Once saved and opened again, ending seat zero's turn should still pass play to seat three ("Dee") with the hand-over prompt. Save and reload must keep gapped seating playable.

The existing test shows the live game behaving well. With seats zero and three occupied, no panel is shown to the wrong seat, CurrentPlayer stays 0, and the cover remains visible. What it never checks is the path through SaveGame and StartWithGame. My guess is that on load the set of seats in play is rebuilt in a way that assumes contiguous seating, or is not restored from the saved state at all. The next turn after Done then probably goes to a seat that does not exist, or the hand-over never names the right player. I need to check how loading fills in who is seated and how turn advancement picks the next occupied seat. I want both to read from the saved state rather than infer seats from a count, so that a live game and a reloaded one follow the same rule.

For the test I extend the same scenario. I save into a QTemporaryDir, expecting SaveGame to return false on success as the existing convention suggests. Then I open the file in a fresh app::Application(5) with pauseScale set to 0 so nothing waits, and click ImgDone. The test should pin two things. CurrentPlayer must become 3, and the lblHandOver text must begin with "Dee, your turn ". Together these show that the turn skips the empty seats and the right person is prompted.